Checking a downloaded file's minisign signature can't be interrupted. When the signature is prehashed, the whole file is hashed before the check finishes, and for a large file that takes a while. If the user cancels or the app shuts down meanwhile, the caller has to wait for hashing to end. Callers need a way to ask a running check to give up early and report it as failed, while existing callers keep working unchanged.

Today SodiumVerifier::verifyFile parses the key and signature. For a prehashed signature it then calls HashFile, which reads the file in 64 KiB blocks (1 << 16) into a BLAKE2b state until the stream runs out. Nothing in that loop looks outside itself, so the only way out is end of file or a read failure. I'll have callers pass an optional pointer to a std::atomic<bool>. HashFile loads it once per block, before each read, and returns nullopt once it is set. That keeps cancellation close to block size without threading a callback through. A nullptr means "never stop", so the check does nothing when no flag is given. verifyFile already maps a missing hash to FileUnreadable, so a stopped check reports FileUnreadable. I'll document that in the interface rather than add a new verdict value, so callers that treat any failure as "not verified" stay correct. The non-prehashed path doesn't go through HashFile, so stop isn't checked there; I should look at how that path reads the file and whether it matters.

The parameter is added to the pure virtual in SignatureVerifier with a default of nullptr, which needs <atomic> in that header. The SodiumVerifier and LazyVerifier overrides repeat the default, and LazyVerifier forwards stop to the real verifier. Any other overrides, such as test fakes, need the new signature too. Tests should cover three cases: a preset flag on a prehashed signature yields FileUnreadable, a null or clear flag still yields the normal verdict, and LazyVerifier passes the pointer through.